The run controller reports to its front ends through more than a dozen separate signals. Examinees are addressed by their list line index or by a row key string. Both the console window and the headless mode have to wire up every signal on their own. An index can point at a different examinee once the list shifts between an event and the examiner's action. Headless commands that name an examinee also go through line lookups. I want one ordered stream of run events and a stable way to name an examinee, so that actions can't hit the wrong person. A name typed by the examiner should resolve to the matching listed examinees.

Today the header declares signals for state text, load progress, load failure, missing pictures, ports opened, run ended, and added, updated or removed list lines. It also has signals for an examinee leaving, suspending or resuming, for resume requests and their end, for conduct records, for a finished examinee and for error messages. The private side forwards a matching set of RunDialogues signals one by one. Disconnect takes a selected line index. AnswerResumeRequest takes a line index. AddTime and FinishNow take a row key string and rely on LineOfRow to map it back. ResumeRequestLine and ConductOf(name, address) exist so the front ends can find lines and notes from text. Every consumer has to keep its own picture of which index means whom. Signals emitted "before the line changes" or "after the change" only make that picture harder to keep right.

The root problem is that examinees have no identity in the interface, only positions. Those positions move whenever someone above is removed. A queued message box or a timer-driven live view can act on a stale index. The many signals also mean each front end reimplements the same fan-out, and ordering between them depends on connection order. The headless code even has a comment about emitting after handlers so that state texts keep their order.

I'll give examinees an ExamineeId and carry everything in one RunEvent. The event has a Kind (State, LoadProgress, LoadFailed, MissingPictures, PortsOpened, Error, ResumeRequested, Conduct and the rest) and fields for text, paths, stage and total, the line in Windows-1251, and the examinee. It goes out through a single Happened signal. RunDialogues emits Happened too, and the controller just relays it. Private gets a Tell helper, so SetStateText and the deferred ReportError both build events. The Drained and ErrorMessage connections stay as they are. I'd rather do this than keep the per-kind signals and only swap the ints for ids. One stream fixes ordering by construction, and both front ends become a single switch. The console's TakeRunEvent and the headless Take already look that way. Qt's QString and QStringList headers drop out of this header. Paths become Utf8Text.

The actions take an ExamineeId, and one that is no longer listed is left alone. Disconnect with None means nobody selected. It also drops a suspended examinee rather than only closing a connection. ConductOf takes an id and returns nothing for someone not listed. For typed commands, ExamineesNamed returns every listed examinee of a name, in list order. Each entry carries its id, its line and whether a resume request is waiting. The headless side can then report ambiguity or pick the asking one, and I no longer need ResumeRequestLine or LineOfRow.

Edge cases: two listed examinees with the same name, where the caller must see both. An id that belonged to someone who has since finished or left must be a no-op, not a hit on whoever now sits on that line. A resume request whose examinee is dropped must still end cleanly. A failed start must still surface once through LoadFailed. The headless code keeps suppressing State while the controller is Idle so the failure isn't also printed as a state line.

The other places that need to follow are RunDialogues, which must emit Happened with ids, the console form, which stores the id and line on each list item, and the headless runner. Tests should pin down several things. Events arrive in emission order. An action on a stale id changes nothing. ExamineesNamed returns duplicates in list order with the Asking flag set correctly. ConductOf for an unlisted id is empty. Disconnect(None) on a stopped, empty run still ends it.